During modelling, every node in the state tree reserves one child slot per transition, even though usually only a few children exist. On nets with many transitions, a large tree wastes a lot of memory. Each node should store only the children it actually has, and finding a child by transition must stay fast.

Today TNetStateTreeNode::Children is a vector of unique_ptr with one slot per transition, indexed directly by the fired transition's index, so most slots are null. Anyone counting children has to scan the whole vector and skip the nulls; the revisitingReusesChild test does exactly that. Memory grows as nodes × transitions, and that gets painful once the tree becomes deep and the net is wide. I'll store pairs of transition index and owned node instead, kept ascending by Transition, so that Child and GetOrAddChild find a child by binary search. I'm choosing this over a hash map because a small sorted vector is compact, and a node has few children.

Insertion in GetOrAddChild has to keep the vector sorted, probably by inserting at the lower_bound position. I'll add ChildCount() so that callers stop scanning for nulls. Anything else that walks Children or indexes it by transition (tree views, GoToState, freeing the tree) still needs a look and must move to the new element type. The tests should check that revisiting a transition reuses the same child, so ChildCount stays 1, and that different firing orders still produce different nodes.